The word-matrix test harness can feed a test only raw bytes, which it wraps as a vector or, via a flag, as a block. So a test cannot hand in an arbitrary datum of another kind, build payload cells itself, or compare payloads by kind. Tests need to pass any datum as input, build block and raw cells from hex text inside scripts, and get a stable text form of a value that says what kind of payload it holds.

Today a WordInput carries dc, bytes and a bool block. When block is set, w_input builds a MATRIX_ALLOC_BLOCK_PARAM from the bytes through mxt_alloc_block_data and wraps it in a gc_mtx_block pointer. datum_bytes casts every pointer to the block param and checks h.type first, so it reads a block header even for a vector. That cast only works by luck of layout, and it stops working once inputs can be any datum kind. So I replace the flag with a void* datum and make a collected copy of it through the type's alloc_copy. When no datum is given, the bytes go into an xx_atype allocation as before. Either way the cell comes from mx_datum_cell, so test inputs are wrapped the same way the real payload code wraps them, not by hand with a block-specific pointer type.

In datum_bytes I return "" for a null pointer, then resolve the type from the header, and only treat it as a block param when tp->type is MXT_BLOCK. That way the header comment now says "the payload of a block".

For scripts I add (bytes "HEX"), (raw "HEX") and (describe V). The header comment has to spell out each prefix: b:, v:, s:, i:, f: with the float's bits in hex, and "null" for a cell without a datum. It also covers data lists, which describe as their value, and other lists in parentheses. I expose describe_datum so tests can describe a datum directly. Tests should pin down each prefix, an empty hex string, and a copied input datum that outlives the caller's original.